Reading from a pipe or FIFO behaves badly when input arrives slowly. The reader waits for a whole buffer before it looks at anything, so a picture that has partly arrived is not read as far as it goes. A signal (POSIX) or a cancelled read (Windows) during that wait cannot be handled sensibly, so the program can neither carry on nor stop cleanly. Opening a FIFO has the same problem.

Programs also need to read from their own kinds of input. Failures of the classic operations should be reported the way the program reports everything else, not printed by the library under its own program name.

Today `refill` and `gather` read through `std::fread` on the stdio stream. `fread` keeps reading until the whole buffer is full or the input ends. On a slow pipe the reader therefore sits waiting even though the next header token or row may already be there. `pm_read_bytes` goes through `copy_bytes` and fills all of `out`, so it waits too. An `EINTR` from a signal turns up as a stream error: `ferror` is set, `read_errno` takes it, and the read simply fails. The same goes for `fopen` on a FIFO that is still waiting for its writer. There is no point where the program can decide between reading on and giving up.

I want the buffer filled by a source callback that hands back whatever the input has at hand: a count, 0 at the end, or -1 with errno set. For files, `read_stream` keeps the `FILE*` only as the holder of the descriptor. It calls `read` on POSIX and `ReadFile` on the OS handle on Windows, so one call returns as soon as some bytes exist. That single shape also lets a program hand in its own input through `pm_open_source`. Patching around `fread` would not work, because buffered stdio is exactly what makes us wait.

The interruption policy belongs to the program, so I add wait hooks. `keep_waiting` decides whether an interrupted read is tried again, and `blocking` is told true before each read and false after it. Whoever cancels on Windows with `CancelSynchronousIo` then knows a read is in flight. On POSIX I retry only on `EINTR`, and only while the hook agrees. Without hooks the read simply goes again. I save errno before calling the `blocking` hook, because the hook may change it.

On Windows, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` count as end of input. `ERROR_OPERATION_ABORTED` is the cancel and goes to the hook. A refusal maps to `EACCES` and anything else to `EIO`. When the hook says stop, errno becomes `EINTR`. The request is capped at `1 << 30` bytes because `ReadFile` takes a `DWORD` count.

`refill` and `gather` both go through one `read_into_buffer(file, at)`. It clears errno first and records `read_errno` only when the source returns a negative count. `pm_open_file` retries `fopen` while it fails with `EINTR` and the hook agrees. It clears errno first and falls back to `EIO` so that `*err_number` is never 0. `pm_read_bytes` now returns what is buffered, or one refill's worth. It gives at least one byte unless the input ends, and the header comment has to say that.

Messages move out of the library. `pm_message`, `pm_report` and the stored program name go away, and failures of the classic operations go to a replaceable failure report. The default prints "file: message", or only the message when there is no subject. Hiding control characters becomes the program's job: the program start code sets `pm_set_failure_report` and shows control characters as '?' itself. `pbm_init` keeps its signature but does nothing. `<string>` is no longer needed here. The non-PBM message drops its conversion hint and just states the fact; advice probably belongs to the caller.

Tests should feed a source that hands out one byte per call. The header and rows must still read correctly, and `pm_read_bytes` must return short counts that are never 0 before the end. A source returning -1 with errno set should make the read fail with that reason. A custom failure report should receive the subject and the message. On POSIX, an interrupted read with `keep_waiting` returning false should fail, and with true it should complete.